The command-line tool can power-cycle the target before each chip and keep a production log, but the desktop window cannot. Production users want both from the window too, with their choices saved in settings, and behaving the same way as on the command line.

Today prepareCore builds a ProductionLog itself. When setup.logFile is set and the core has no log yet, it opens the file and stores it in core.productionLog. On failure it prints "qmx-isp: " plus the error and returns kExitBadInput. The window now needs the same opening before each download, and a second copy of this logic would drift. So I am moving the opening into one shared helper in ops/production_setup.h and having prepareCore call it. The CLI's message and exit code stay the same.

The old check that skipped an already-open log goes away, so I still need to confirm what the helper does when core.productionLog is already set. The window clears the log in syncChoicesToCore so that a moved file is created again. On the settings side, an unknown PowerCycle mode stays "none" and the key is rejected, and PowerOffMs outside 0…60000 is rejected too. Tests should pin the CLI's bad-path exit code, case-insensitive mode reading, and those rejections.